The kernel-streaming and waveOut renderers each carry their own identical copy of the pause/resume handling in their streaming loops, differing only in the device call made. Answering those requests should live in one shared place, so that the two backends cannot drift apart.

Today `ThreadedRenderer` offers only `AcknowledgePauseAndResume`, which clears the resume and pause request bits but leaves a pending stop in place. Each subclass loop, `KSRenderer::Stream` and `WaveOutRenderer::PlayOut`, checks resume first and then pause. If the state matches, it touches the device (`SetState` on the pin, or `Restart` and `Pause`), publishes the new state, acknowledges, and continues. Only the device call differs. I'll move the whole decision into a templated `AnswerPauseOrResume(requests, hold)` on the base class. It takes a callable that receives `true` to hold and `false` to resume, and it returns whether there was a request, so that callers keep their `continue`.

A template rather than a virtual hook keeps the lambda inline and lets each loop capture its own `output`. Resume still wins when both bits are set, the state check guards against a redundant device call, and both bits are still cleared even when nothing changed. The stop check stays before the call in both loops. Tests should pin down pause then resume on each backend, a request that matches the current state being ignored, and a stop surviving an acknowledgement.